After the heater goes on, the ready box shows no estimate for the first stretch of a heat-up, even when earlier heat-ups from a similar starting temperature have been learned. Until the stones have warmed, the learned-room estimate gives nothing, and a guided estimate also waits for a visible rise that the heater's lag holds back. Users want a time to ready as early as possible on a familiar day. They also want no estimate at all when the heater plainly is not heating. Early jittery readings should not count as falls or peaks, and recorded heat-ups should teach the room's heater lag more faithfully.

Today `LearnedMinutesLeft` gives up (returns -1) whenever the part is fresh and fewer than `WARM_UP_CONSTANTS` heater constants have passed. The comment gives the reason: while the stones warm, the temperature alone does not say where on the curve we are. The minutes since heater on do say it, though, when today started about as cold as a learned rise did. So in that window I want to take each learned rise whose first temperature is within a few degrees of today's start. I find when it reached the target, shifting the target by the difference in start temperature, and subtract today's minutes since `Origin`. The median of those becomes the answer. `RiseTimeAt` already reads the time off a record. I pull the median code out into a small helper so both branches can share it.

For the start temperature I don't trust `PartStartTemp`. That is the first smoothed value, and before the smoother has enough readings it can sit well off the true level. I track a `PartLow`, the lowest smoothed value once the smoother is settled, and use it for the start and for the rise. For that I need a `Settled()` notion on the smoother, based on how many readings its window holds. The same jitter can fake a peak followed by a "fall" in the first seconds. So both peak updates and dip detection wait for settled readings. `Peak` starts at minus infinity instead of the first temperature, and `NewPart` sets `Peak` and `PartLow` together. `UpdateEstimate` has to treat a non-finite peak as no rise. In `Complete`, a peak still at minus infinity just fails the recorded-rise test.

The guided gate in `UpdateEstimate` requires a rise of at least `max(MIN_RISE_LEARNED, SDS·sd)`. Early on, because of the heater lag, the learned room itself had not risen that much by the same minute. Requiring it today holds back an estimate the learned time could already give. I add `RiseTempAt` next to `RiseTimeAt`: it interpolates a record's temperature at a given minute. With it I work out what the first learned rise had gained by the current span. If that expected rise is still below the needed threshold, I skip the rise requirement. It also gives me a "not heating" check. Once the expected rise is at least twice the threshold, a rise under a set share of it means the heater isn't doing its job, and I show nothing. The expected rise is only worked out on a fresh part with a learned room. For a session-room guide, the expected rise stays infinite, so the not-heating check turns away every estimate.

The dip recovery test compares the smoother's slope to the model's pace. Before the model is valid, that pace is zero, so recovery needs a near-flat slope. I remember the smoother slope at the last peak and use it as the pace in that case. That is a better guess than zero.

Recorded rises are fitted in `Complete` with `GenericHeatPrior(true)`. That probably pins the heater constant too tightly for a whole recorded rise, which is exactly what now drives the warm-up estimate. I switch to the loose prior and widen the log heater SD so the data decides.

Tests should pin down several things. A fresh heat-up starting near a learned start gets a warm-up estimate equal to that record's shifted ready time minus the elapsed minutes. Starts more than the allowed gap away get none. A flat heat-up gets no estimate once the learned room would have risen clearly. Noise in the first few readings triggers neither a dip nor a peak. `RiseTempAt` returns the record's first temperature before its start, interpolates inside it, and returns its last temperature beyond its end.